In the file explorer, if a rename or a new folder or playlist is abandoned, refused or fails, the user loses their selection and scroll position. They should get the list back as it was when the naming began. Also, the "confirm overwrite" question for WAV-to-MP3 can cover the row it is asking about, and that row should stay visible.

Today `command_rename` and `start_new_row` start inline naming without keeping any record of the view. When the edit ends, `on_inplace_edit_end` refreshes the file list and selects `m_named_path` only if something was actually named. Otherwise the refresh leaves whatever selection and scroll it leaves. So I need to capture the view before naming starts, in both entry points, and restore it in the empty-`m_named_path` branch. I store selected rows by path, not by index, because the refresh may reorder or drop rows. The placeholder new row is appended only after the view is captured, so it is never among the remembered rows; the `row < get_item_count()` guard just skips any selected row past the end of the list. `finish_rename` also has to stop setting `m_named_path` when "No" to a replace renamed nothing. A case-only rename must still count as success even though the old path still exists, which `names_equal` probably handles.

For wav-to-mp3, I pass `selected_rows_on_screen()` to the manager through `leave_in_view`, so `ask` can keep the form off that rectangle. Tests should cover these cases:
- Back, a refused rename and a failed rename each restore the selection and first visible row.
- A case-only rename still selects the renamed file.
- The confirmation avoids the row it is about.